The record writer's tests mix two concerns. Some check what the writer produces: the layouts, the console connecting on its first record, and the report when a write fails or the file is read-only. Others check what any channel's write must guarantee: an existing file is cut only when its first record is written, the file keeps whole records after a refused or partial write or a file-size limit, and a record in flight finishes before an ending event. Those guarantees should be tested with the channel code, and the writer's tests should keep only what is the writer's own.

Today the writer's test file does a lot. It has byte-for-byte layout tests and the console-connection test. It also has a test that the first record cuts an existing file only when written. There is a table-driven test covering six refusal cases: first write refused, cut refused, text piece refused, partial transfers of the first and second record, and EFBIG mid-record. A POSIX-only test caps the file size at 300 bytes and expects three whole 82-byte records. A RecordWriterThreads suite pauses a write, raises SIGTERM, and checks that the record in flight still lands whole. These are promises the channel's write makes for every writer that goes through it, not things the record writer decides. Keeping them here means anyone changing the channel layer has to know to look in the writer's tests.

I will move those guarantees into a test beside the channels code, tests/channels/record_output_test.cpp, and point to it from the header comment of this file. The moved tests can keep the same fault-injection seams, child-process runner and thread-labelled suite naming. The file-size-limit test and the signal test still need their ONLY_ON_POSIX guards there. The threads suite also has to keep a name ending in Threads so that CI still runs it under ThreadSanitizer. I would rather move these tests than duplicate them. Two copies of the six-case table would drift apart, and a failure in one would not say which layer broke.

The writer still owns one thing about failure: it has to report a refused write as the system's reason followed by error 38, "error during write", with the unit and path, and exit with 38. So this file keeps one plain case. It opens the file, writes " uno", injects an ENOSPC on the next write, and writes "due". The test checks the error text, the exit status 38, and that the file holds exactly " uno\r\n". That last check anchors the report to a real earlier record without repeating the partial-transfer cases. The fault is counted from when it is injected, so the first write after injection is the one refused. Injecting after the first record keeps "uno" intact. I will leave out the transferred-bytes argument here, because partial writes belong to the channel tests. FullDeviceGives38 and the read-only file test stay as they are.

Once these tests leave, this file no longer needs runtime/start_up.h, chrono, csignal or thread. startUp, signalSelf and the waiting helpers were only used by the removed tests, so I will drop those includes. cerrno, cstring and filesystem are still needed: ENOSPC, the errno text, and paths. I should also check whether a58-style fixtures such as a158 and a79, and helpers like writeWholeFile, are still used here after the move. If they are not, they should follow the tests or be removed.

The input side is probably getting the same split. The comment in the child-process support that cites line_input_test, for a plain pipe's end being a failed read on Windows, should now cite record_input_test. I need to confirm that this test exists under that name and still shows the behaviour, so the comment stays true.

What the tests must pin down: in this file, the writer's report format and exit status for a refused write, with earlier records left intact. In the channel test, every case being removed here must come back unchanged: the cut only on first write, all six refusal rows with their kept contents, the 300-byte limit leaving three records and no signal, and the in-flight record surviving SIGTERM with nothing written after it. Otherwise the move quietly drops coverage.